The horsepower caption reads a weight typed as "3,200" leniently. It stops at the comma and treats the weight as 3 pounds, so it shows a horsepower near 0 with no complaint. Someone who types a thousands separator gets a silently wrong answer.

Instead, the weight box should be blamed with a conversion failure that says a digit-group separator was used. An overflow in the speed should also say why it happened, for example a speed far below zero, so the message tells the user what to change and not just that something went wrong.

Right now the caption test suite pins "3,200" with "100" mph to a caption of "0", and a comment explains that lenient reading stops at the group separator. That is documented behaviour, but it is the wrong behaviour to keep. A reader of the caption cannot tell that their 3200 became 3. The failure suite for HorsepowerCaption only ever expects Kind::Overflow, and it expects no cause. Other calculators are gaining causes such as Negative and NearZero, and a GroupSeparator cause for conversions, so horsepower should report them the same way.

I want the grouped weight to stop being a caption case and become a failure case. I could write a separate test for conversions, but the existing ExpectBlame already takes a cause next to kind, field and text. So I generalise FailureCase with an optional cause that defaults to std::nullopt and a kind that defaults to Kind::Overflow. The existing overflow rows then stay untouched, and the test becomes BlamesTheBoxToBlame, since it is no longer only about overflow. The test needs the optional header for this.

The rows to pin down are these. "3,200" with "100" should blame txtWeight, with text "3,200", a Conversion kind and the GroupSeparator cause. A speed of "-1e309" with a weight of "3200" should blame txtMPH with an Overflow kind and the Negative cause. The existing "TrailingLetters" caption case ("12abc" giving "12") stays lenient. That makes the boundary clear: only the digit-group separator becomes an error, not every trailing character. I still need to check that the weight conversion on the production side detects the separator while reading in English format, and that the group-separator check does not reject "3,200" when the format uses a comma as its decimal mark. Only English is exercised here.

An edge case I should keep an eye on is that existing overflow rows carry no cause. So ExpectBlame must treat a missing cause as "unchecked" or as Unknown, consistently with the other suites. Otherwise rows such as "NegativeWeight" would start failing once the production code attaches causes like Negative to overflows involving "-1e300". That is worth confirming against how the blame step classifies negative factors.